The valve events window always sweeps with one fixed solver, and there is no way to pick another from there. The sensitivity study and the equaliser are getting a choice between the classic and the precise solver, and the event table should offer the same choice. A user comparing cut-off and lead figures across the range of gear settings needs to see how the two solvers differ. Changing the choice should redo the sweep straight away, just as changing the number of steps does, so the table and plot always match the solver that is selected.

Today refresh() copies the model and computes the settings from eventTableSettings with the steps_ value. It then hands the runner a lambda that calls sweepEventsRange(copy, settings, control). No solver is passed, so the sweep uses whatever sweepEventsRange defaults to. The top row of the window holds the steps label and spin box, the Refresh button, the progress bar and Cancel. The spin box's valueChanged is already wired to refresh.

I'll put a solver combo box, built by the shared makeSolverChoice helper, into the top row after the steps spin box. The sensitivity and equaliser windows get the same combo, so all three look and read alike. I'll keep a solver_ member next to steps_ and forward-declare QComboBox in the header. The combo's currentIndexChanged goes to refresh, the same way steps_ is wired. In refresh I'll read the choice with chosenSolver(solver_) and capture it by value in the worker lambda, next to the model copy. The worker then never touches the widget from another thread, and a later change to the combo cannot affect a sweep that is already running. sweepEventsRange needs to accept the solver as a fourth argument, so that signature probably has to change. Unlike the sensitivity window, there is no delta to reset here when the solver changes.

Edge cases: if the user switches solver while a sweep is running, refresh is called again. I need to check that the runner restarts cleanly, the way it does when steps change mid-sweep, and that a cancelled result is still discarded by the existing runner_->cancelled() check. A test should check that changing the combo starts a new sweep. It should also confirm that the chosen solver reaches sweepEventsRange, for example because precise and classic give different event values for the same design.